Sending SIGTERM to the program, as service managers and a plain `kill` do, does not go through the orderly exit that SIGINT and SIGQUIT get. It should end the program the same way and exit with status 0. It also should not leave behind the message queue or shared memory segments the program uses.

Today install_signals routes only SIGINT and SIGQUIT to the handler. That handler writes a byte to exit_pipe, and the main loop watches that pipe and runs the exit steps outside signal context. SIGTERM keeps its default disposition, so the process dies at once. The exit steps never run, and the program probably leaves its message queue and shared segments to whatever cleanup its interpreter does on its own. The fix is to register SIGTERM with the same sigaction and SA_RESTART flags, and to update the comment that names the handled signals. Writing a separate handler would duplicate the pipe mechanism for no gain, and the comment already explains why the exit cannot run inside the handler.

A test should send SIGTERM and expect a clean exit: no signal and status 0. It should then check that the interpreter's message queue and the segments the program created disappear. SIGKILL cannot be caught, so for it the test should only check that the queue and segments are gone after the interpreter is left alone.